Opening a large or very tall document makes the editor hang until all of the text is laid out. The first screen should appear quickly, and the rest should lay out in steps while the window keeps responding to input.

RichTextEdit currently has no constructor of its own. The document keeps whatever page size QTextEdit gives it, and that is probably a width that follows the viewport with a height below zero. My aim is for the layout to do the first screen at once and the rest step by step. The constraint I'm working to is that a page with no height must get one before any step goes past the first screen.

Setting the page size once in the constructor would not hold, because QTextEdit probably sets it again on resize and relayout. So I connect to the document layout's update signal, which fires for every change it lays out. In the handler I give any page whose height is below zero a fixed height, kPageHeight, and keep the current width. A height of exactly zero is left alone. That matters because RichTextBox::replaceContent sets a null page while it inserts, so the layout ignores those edits, and then restores the old page. The lambda captures the current document, so whether setDocument is ever called on this editor still needs a look. A test should time opening 1, 4 and 20 MB texts and a very tall RTF, each up to the first paint.